The batch window checks only plain .txt articles. It reads each one as bare text and checks every passage, block quotations included. Batch checking should accept the same article files the rest of the tool handles, such as Markdown, Word and PDF. Files that cannot be read should get a clear reason. Quoted passages should be set aside as the settings say, so they are not reported as the author's own writing.

Today the window's checkArticle takes the article as a GbkText. The batch runner is handed a decoder that turns raw bytes into code page 936 text with InputEncoding::Auto. That means the engines only ever see flat text and never learn where the block quotations are. The runner now reads each article itself, according to the encoding in BatchJob. It passes an ArticleReading that carries both the decoded text and the quotations. So checkArticle has to take that reading instead of the bare text, and its comment should say that passages are set aside as the settings say.

Taking the reading directly is better than rebuilding quotations inside the window. It keeps reading in one place, shared with the command-line batch path. Elsewhere the library add still uses reading.article. The problem labels for unsupported, damaged, encrypted and scanned files also need to be covered. The definition of checkArticle still needs a look to pass the quotations through to the engines. A test should confirm that a quoted passage is excluded when the setting is on and checked when it is off. It should also confirm that an unreadable PDF gets its problem in its record while the batch goes on.